The app finds its Python brain scripts either in a "brain" folder beside the executable or at a path built from the compile-time location of this source file. An installed build keeps its data under share/kavri-zelvo/brain, next to bin, so installs cannot find the scripts. Lookup should honour the installed layout first. A development build should still fall back to the source tree.

Today brainScripts() asks QCoreApplication for applicationDirPath() and checks for a "brain" folder holding kavri_brain.py. If that fails, or if no application object exists, it returns a path two folders up from __FILE__. That fallback hard-codes where this source file sits in the tree. The beside-the-executable check does not match an installed layout, where the executable lives in bin and the data lives in ../share/kavri-zelvo/brain. I want to check the installed location first, using kavri_brain.py as the marker, and otherwise fall back to a source brain directory that the build passes in as KAVRI_SOURCE_BRAIN_DIR. The file should fail with an #error if that define is missing, so a broken build setup shows up at compile time and not as a wrong runtime path.

To find the executable without needing a QCoreApplication instance, I read the /proc/self/exe symlink target. That ties this code to Linux, which is probably acceptable given the XDG paths used elsewhere. I keep the lookup in a separate function, brainScriptsFor, that takes the executable directory. Tests can then point it at a temporary tree containing share/kavri-zelvo/brain/kavri_brain.py and at one without it, and check both the installed result and the source fallback. The build files still have to define the macro.